The Where clause that limits which saved chart settings a user sees (public ones or his own) is built separately in two places: the chart data source and the chart settings form. The rule should live in one place, so both filter rows the same way and cannot drift apart.

Right now ChartSource::visibleRows builds "([公用] = 1 Or …)" from its own sameName helper. TForm_SetChart::FormCreate builds the same text by hand from the connection's dialect, with its own fallback "[创建者] = ?" when there is no dialect. Both express one rule: a chart set is visible when it is public or the creator matches the user, compared the way every rights test compares a user's name. Duplicating it invites the two copies to diverge. So I will add a free function, VisibleChartSetRows, that takes a Dialect, declare it in the chart lines header, and call it from both places.

The question is what to do without a dialect. In ChartSource I keep a plain fallback string, since the statement fails anyway once there is no connection. In the form I now build no filter when the dialect is missing. Rights of 40 or more already meant no filter. The form needs the header include. A test should check that both callers produce the same clause for a given dialect, with exactly one bound creator parameter.